Showing the full price history of an item that has been watched for years is slow. Its records sit on hundreds of consecutive database pages, and each page is read and copied before the rows are decoded. We want this long sequential read to be noticeably faster. Searches, which touch only a few scattered pages, must not get slower, and the records returned must stay exactly the same, in day order. Errors must still be reported as done, corrupt or failed as they are today.

Today PriceHistory::Records runs, inside WithDatabase, a single prepared SELECT over price_history for one item_id, ordered by day. It steps through the rows into PriceRecord entries and then maps the final step code to Done, Corrupt (via IsCorruption) or Failed. For a long-watched item that scan covers a long run of pages. SQLite's default path reads each page into its page cache and copies it, and for hundreds of pages that cost is significant. A memory map of the file avoids both the read and the copy.

I could turn on mmap for the connection as a whole, but the comment I'm putting here points to Prepare, which probably leaves it off deliberately: for searches that touch a few scattered pages, setting up the mapping costs more than it saves. So I'll enable mmap_size with a large limit only for the length of this query and set it back to 0 afterwards. The statement must be finalized before the pragma is reset, so I'll put the SqliteStatement in its own block and keep rc outside that block, which lets the outcome still come from the last step code. I'll ignore the return values of both pragma calls. If mmap is not available, or the limit is capped at compile time, SQLite simply reads pages as before, so the results don't change. On a retry, WithDatabase runs the lambda again, records.clear() runs first, and the pragma is set again.

One gap needs a look: if the lambda exits by an exception before the reset, mmap would stay on for the connection. A test should check that Records returns the same rows in day order with mmap active, that the error outcomes are still reported correctly, and that mmap_size reads back as 0 after the call, so later searches don't pay for the mapping.